The filter's per-sample cost is too high. For every host sample the engine calls four setters, then update, then process. Update works out the coefficients again whenever the cutoff moves by more than 1e-5. A gliding cutoff often stays on the same table entry, so much of that recomputation produces identical coefficients. The spread exponential is evaluated inside the frequency setter, and the zero-delay state-variable types still run one channel at a time on scalars. I want the same audio output with far less work per sample, especially while the cutoff glides and the other controls rest.

Today setFrequency checks whether the spread moved. If it did, it calls exp2 right there, then stores spreadUp, spreadDown and the two targets. Update smooths the positions and computes the new cutoffs. Unless the type is Bypass or nothing moved past its tolerance, it calls updateCoefficients. The zero-delay types keep zdfG, zdfR, zdfH and two stages of s1 and s2 in each TFilterChannel, so each output is two scalar passes chosen by a runtime switch.

The waste has two sources. Most types reach the cutoff only through table entries, and those entries move much more slowly than the cutoff itself during a glide, so many recomputations rebuild identical coefficients. The setters also sit on the hot path. An exp2 call there runs inline on the hot path, though ahead of the stores that update then has to read back, and drive, resonance, vowel and gain each arrive through their own setter even when none of them moved.

I will have moveCutoffs record lastType, lastRes, lastVowel and lastGain itself, and return whether a recomputation is really needed. The answer is no when the current type matches a held type and the entries, res and gain all equal the held ones. Only entries-only types may be held. The one-poles, Vowel and the formants read the cutoff directly and must be held as -1. That needs a constexpr table in the source, built with std::array. I considered caching inside updateCoefficients, but by then the call has already happened, and the point is to keep the common path free of calls. For the same reason the spread's exp2 moves into a noinline applyPending run by the next update. A setControls that takes all four controls as one lane vector compares them with a single mask and flags pending work only when a lane differs. Finally, updateAndProcess ends every path in exactly one call, so the caller keeps nothing live across it. The zero-delay state becomes lanes {left, right, left, right}, with the damping term 2R + g precomputed and the output kind a template parameter instead of a switch.

There are several edge cases. controlsArgument starts as NaN, so the first setControls always registers. A zero of either sign compares equal, which is fine because both set the control to +0. NaN in res or gain is never held. The entries I compute on the lane path must round exactly as tableIndex does on one float, including the minimum with maxHz, the 0.001 offset, the guard, the floor at minNorm and the clamp to 0..1 before scaling. If they drift, a held set of coefficients would be wrong. The h lanes start at 1 so a fresh filter behaves as before. Bypass still returns early.

Beyond this header, the source needs zeroDelaySections built on tablePair and a vector zeroDelayStage. updateCoefficients has to record held, and init should probably reset held.type to -1 and fill maxHzLanes, invRateLanes and minNormLanes. The engine's per-block loop should probably switch to setControls and updateAndProcess. That still needs a look.

Tests should check that, for every type, output sample by sample over a cutoff glide, spread changes and control sweeps matches recomputing every frame. The lane entries should equal tableIndex across the full cutoff range for each rate. A spread changed and then returned before the next update must leave the correct multipliers in place. Switching between entries-only and cutoff-reading types must never reuse stale coefficients.